The Sponge schematic writer can only export from a fully built Building grid. The other exporters are being made to stream from a layer-by-layer source, so buildings need not be materialised in full. Sponge export should accept the same kind of layered input.

Right now WriteSpongeSchematic takes a Building. It counts codes with counts.AddBuilding(grid) to build the palette, and it takes the sizes for WriteHead from grid.Width(), Height() and Length(). WriteBlockData loops h and y and reads grid.Row(y, h) + 1. The plain building-file writer and the legacy schematic writer are gaining overloads that take a LayerSource, with the Building version forwarding through LayersOf(grid). The Sponge writer should do the same. Otherwise it is the one format that still needs the whole grid.

The difficulty is that the palette and the BlockData byte count come before the data. So I make two passes over the layers: a first forEachLayer feeds counts.AddLayer, and a second writes the indexes. The header comment has to say the source is walked twice, so a caller never hands in one that can only be read once. WriteHead and WriteBlockData should take their sizes from the source's width, height and length. The Building overload should probably stay and forward. A test should check that output from LayersOf(grid) is byte-identical to the Building path. That includes a case with more than 0x80 palette states, so the multi-byte index path is covered.